The array types that the VM runtime uses for byte buffers, int rows and tables of int rows are written several ways. Some code uses a bare `Bytes`, some spells out `VMArray<jbyte, 1>` or `VMArray<jint, 2>`, and some goes through `LevelLoader::Table`/`Ints` or a local `Table` alias. Class registrations also still pass a `.sourceName`. The test support for levels should use the runtime's shared array names and the simpler registration, like the game and bench code beside it, so there is one vocabulary to read and maintain.

Right now the level test support builds its level bytes with `Bytes::create` and hands them to `loadLevel`. `expectEmpty` walks the loader's eight record tables through a local alias of `VMArray<jint, 2>`. The helpers `row` and `ints` take `VMArray<jint, 2>*` and `VMArray<jint, 1>*`. `LevelCanvas` is registered with both a name and a `.sourceName` of "tests/game/game_test_support". The loader, the fuzz harness, the bench and the save code are moving to the runtime-wide names `VMBytes`, `VMInts` and `VMIntRows`, and they drop `.sourceName` from their registrations. This file has to follow or it falls out of step with them.

I will switch every spelling here to the shared names. The alias inside `expectEmpty` stays, but it now points at `VMIntRows`, so the loop body does not change. I am not keeping a local `VMArray<jint, 2>` alias, because that would just bring back the second spelling I want gone. This assumes the new names are the same types as the old templates and not wrappers. The fuzz harness still uses `VMArray<jint, 3>` for the grouped tables and assigns their elements to `VMIntRows*`, which points the same way, but I should confirm it where the names are declared.

Other headers may still declare `row` or `ints` with the old parameter types. Those declarations need checking so they still match these definitions. There is no new behaviour to pin down. The existing level tests should build and pass unchanged: tables start empty after a refusal, and rows read back through `row` and `ints` give the same values.